The plot window has no way to save its plot to a file. The only way out is Copy Window, which puts a bitmap on the clipboard. Users want a File menu item, Export Plot, that writes the plot on show as a PNG image, an SVG drawing, a PDF page, or a CSV table of the curves' points. This lets plots go into reports and spreadsheets without screenshots.

The main window header declares the File menu actions Open1, Save1, SaveAs1 and ExportResults1, then the print items. It has a slot per action, such as ExportResults1Click. To add a plot export I need a new action pointer next to ExportResults1 and a matching ExportPlot1Click slot. The menu table then has to build the item, and the File menu's aboutToShow handler has to enable it only when the plot form is the active child and has a plot. I'll keep the drawing and the file writing in the plot form, in a new ExportPlot(path) that draws the way the CLI plot does. The main window stays a thin dialog-and-dispatch layer, as it already is for results export.

Edge cases: a name without a known extension takes its suffix from the filter chosen, with PNG as the fallback. A failed write has to report the file name and leave no partial file behind. Tests should cover each of the four formats, the suffix from the filter, the item being enabled, and one failing path producing exactly one message.